When the configuration file exists but cannot be loaded, because it is damaged or was written by a newer version, the next save overwrites it and the user's settings are lost. Before the first save over such a file, it should be kept beside it as "<name>.bad", replacing any older copy. If it cannot be kept, it should not be overwritten.

CStdApplication loads its configuration from m_ConfigFilePath through m_pConfigFile. SaveConfig then writes to the same path. A file that is present but refused by the loader, whether damaged or from a newer version, is simply written over on the next save. That destroys data the user might still want, possibly settings a newer build could read. I want the load path to record that the file was there but refused. I'll do that with a new member, m_bKeepRefusedConfig, which starts false in the constructor initializer list next to the other flags. The load code in LocaleSetup.cpp sets it, and SaveConfig checks it.

In SaveConfig, before the first write, I move or copy the file to "<name>.bad" and overwrite an older .bad if one is there. Only after that succeeds do I clear the flag, so later saves write normally. If keeping the file fails, I skip the save entirely rather than lose it. A missing file must not set the flag. Tests should cover these cases: a refused file ends up as .bad with the new config written; an existing .bad is replaced; a failed keep leaves the original untouched; and a second save creates no further copy.